The sources do not agree on brace placement. Functions and test bodies in this test file, and in others across the project, open their brace on a line of its own. Elsewhere the brace sits at the end of the signature line. Comment columns and short if/return bodies also differ from file to file. The result is reviews full of noise, and every new piece of code leaves someone deciding which style to copy. The wanted outcome is one consistent layout everywhere, with the opening brace on the signature line. No behaviour or test expectation should change.

This test file defines the helpers WindowFor and Number and several TEST bodies, such as ResultFields.EveryTaskRecordsTheNamesOfItsTableInOrder and ValuesAreTheLogsBeforeRounding. All of them put the opening brace on its own line after the signature. The control-flow blocks inside the same functions, such as the for loops and the if in Number, already open on the same line. So one function in this file already uses two conventions. Other sources mix styles in similar ways: braces alone on a line, short `if (...) return x;` bodies split across two lines, and trailing comments lined up to different columns in struct declarations.

The cause is that no single formatter configuration is applied to the whole tree, so each file keeps whatever layout its author preferred. The fix I want is mechanical. I will settle on attached braces for function definitions, matching how blocks are already written, and then reformat every file with one tool run. Going the other way, and putting braces on their own line everywhere, would touch far more lines, because every loop and conditional already uses the attached form. Editing by hand only the files that bother me would leave the inconsistency to creep back in.

In this file the work is limited to moving the brace of each function and TEST macro onto its signature line. Nothing inside the bodies changes: the assertions, the tolerances such as 1e-6 and 1e-9, the expected value 200000.0, and the task loops over 1 to 10 and over {5, 9}. The TEST macro expands to a function definition, so its brace behaves the same as an ordinary function's. Multi-line signatures, like the ones in the record helpers and FigureFromResults, should keep their wrapped parameter lists and take the brace at the end of the last parameter line. Tables and arrays should be joined onto one line where they fit the column limit, as with the mask templates. Trailing comments in the task struct should be realigned to the new, narrower column.

The reformat has to cover source and test files alike, including the export, datum shift, coefficient table and model kind files. Otherwise the mix simply moves from within a file to between files. Any formatter configuration file in the repository probably needs to state this brace style so that later runs keep it.

Since this is whitespace only, the check is that the project builds and the existing suites pass unchanged, with the same test names and the same results. No new test is needed. A formatter check in CI, if the project has one, would confirm that a second run changes nothing.